The tool-button hover tests in the main window suite are flaky when other window tests run at the same time on the shared virtual screen. They move the real pointer over a button and then wait for its picture to change, but another test can move the same pointer or cover the window in between. When that happens the hot/normal picture checks fail for no reason in the code under test. The hover, restore and about-button checks should give the same result every run, whatever else is using the screen, and should still check the real hover rule.

Today the hover test, commandButtonsRestoreTheirNormalPicture and aboutButtonShowsTheAnimatedAboutWindow each call Form1->raise() and then QTest::mouseMove on a TToolButton. They then poll with QTRY_COMPARE until ImageIndex() reaches the hot picture, and after a move to the left border, back to the normal one. QTest::mouseMove moves the actual cursor of the virtual screen. That screen is shared, so a window test running in parallel can move the cursor away or put its own window under it before the event reaches the button. That is why these tests fail now and then.

My plan is a small helper that builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It carries the local point and the matching global point from mapToGlobal, and it goes straight to the widget through QApplication::sendEvent. This is the same event the window system would hand the widget, but the real cursor is never touched, so nothing outside the test can get in the way. Because sendEvent is synchronous, QTRY_COMPARE can become plain QCOMPARE, and Form1->raise() is no longer needed, since stacking order does not matter any more. I am not going down the other obvious path of raising the window harder or retrying longer. That only makes the race less likely and leaves it in place.

One catch: a real button-less move reaches a widget only when mouse tracking is on. A direct sendEvent skips that filter, so without a guard the test could pass even though the real button would never see a hover. I will add QVERIFY(b->hasMouseTracking()) before the first move, so the synthetic path cannot hide a missing setMouseTracking. The existing mouseGrabber checks stay. The button should grab the mouse while hot and let it go after the pointer crosses its border at x = 0. The per-pixel border rule table that follows is left as it is.

Other files do not need to change, and the fixture only needs the QMouseEvent include. The tests should still pin down the same behaviour: mouse tracking is on, a move to the button centre gives the hot index and the grab, and a move onto the border gives the normal index and releases the grab. For TBCalc, TBLoadF and TBSaveF, hovering gives HotOn and a click brings back NormalOn. Hovering TBAbout gives index 1, and the about-window animation checks stay as they are.